Before allocating the picture, readTiff() decides whether to start decoding it as a check. Today that choice rests on how the reader splits the picture into strips or tiles, not on the codec. Some pictures are wrongly checked or skipped as a result. The choice should follow only whether libtiff decodes a whole strip or tile at a time under the picture's codec.

In started(), once reader.begin() succeeds and decodeWhole is false, the early return that skips decoding fires when reader.units().rowByRow is false and the picture is not a tiled one that tiffDecodesRowByRow() accepts. So a stripped picture whose units are not row by row skips the trial decode even when its codec reads rows one at a time. A picture whose units are row by row gets trial-decoded even when libtiff must decode a whole strip under its codec. The cost of starting to decode comes from the codec, not from how the reader walks units, so the reader's layout is the wrong thing to test.

I am reducing the test to the codec alone: skip only when tiffDecodesRowByRow(tif) is false. That assumes the helper answers correctly for striped files as well as tiled ones. It probably does, but I still need to check that. The comment above started() gets reworded to say the same thing. Tests should cover four cases: a stripped picture under a row-by-row codec now reaches startsToDecode(), a whole-strip codec returns true without decoding, decodeWhole still forces the decode, and a failed begin() still sets ImgBadTiff or ImgOutOfMemory.